Opening a data set whose query has been re-sorted with setOrderBy reads every row up front, even for large tables. It should read only the first page at opening, like other data sets, and fetch further rows in the new order as needed, with RecordCount still giving the full total.

Right now, after the first fetchMore(kPage), TDataSet::Open calls RecordCount() whenever the query was re-sorted and more rows remain. That pulls in the whole result, so the test sees fetchedCount() of 600 right after Open. The re-sorted query probably carries a LIMIT, so its cursor ends after one page. That is likely why the full read was forced, because otherwise the remaining rows would be lost. I want to keep the first page as the only read at opening. I will track how many rows are left under the current LIMIT. When a fetch falls short because that limit is used up, I will finish the query and issue the bare select again with LIMIT and OFFSET. Each new page will be as large as everything read so far, so the number of round trips grows only logarithmically with the row count.

There are some edge cases. Rows already read in the short fetch need their calculated fields computed and rowsInserted emitted before the recursive fetch. If prepare or exec fails, the tracking is cleared and the set ends as before. Close must reset the tracking. Callers that relied on a full read at opening need a look. GridToExcel should ask RecordCount before fetching everything. The merge test needs more rows than one page so the cursor stays open. The test should show that 256 rows are fetched after Open, that traversal yields all 600 in the new order, and that RecordCount() returns 600.